When a USB stick is unplugged and plugged in again, the kernel gives it another device number, and on FAT and exFAT the inode numbers are made up anew as well. Today the sync record for a laptop–stick pair is keyed by device and inode, so after a replug the pair looks unknown. Edits made on both sides since the last run are then not treated as a conflict. The newer file simply wins and the other one is lost. The pair should be recognised again after a replug, so that edits on both sides still count as a conflict and both versions are kept.

The pair record is keyed today by each folder's device and inode, so Folder_Identity amounts to a device and an inode. A replug changes the device number. On FAT and exFAT it also renumbers inodes, so the lookup misses and the run starts as if the pair were new. That is why a later two-sided edit gets settled by mtime and is not reported as a conflict. The wanted key is the file system's own identity, its UUID, together with the folder's place inside that file system. Folder_Identity therefore gains two further fields. Where no UUID can be learned, the old device and inode remain the fallback. I prefer this to matching by mount point, because mount points change with the desktop and the user. A record file from the first version, keyed by device and inode, should find no pair and say nothing, and a run then begins anew.

To get the UUID I need a `volume_of(mount)` on the file system interface. The in-memory file system answers from a `uuid` field that I add to each Memory_Volume. The FAT preset gets "5324-F0BC" and the whole-seconds ext2 preset gets a fixed UUID. For the tests, the memory file system also needs a `plug_in_again(folder)`. It moves the volume to a fresh device number and renumbers every node on that device. Inodes are renewed only for FAT and exFAT. It also rewrites the mount entry's device text so the mount table agrees with the new number.

Some edge cases come from the backends. The real images run as root, so the UUID can be read from the image itself. udev's record may be missing on a test machine, so it cannot be relied on. sshfs has no identity of its own, and fusefat does not name the image it mounted. For those two the pair honestly starts over, and I expect no conflict there.

The test writes the same file with the same mtime on both sides, syncs, and replugs: the memory volume via `plug_in_again`, or a real image via `remount`, skipping if that fails. Then it edits both sides with the stick newer and runs again. Where the identity is known, I expect one conflict and two files in the source. Otherwise I expect no conflict and one file. In both cases the source copy should read "Stick". If the kernel keeps the same device and inode anyway, I only print a note, because the case then shows merely that nothing else breaks the pair.